When one file in a multi-file download fails, the remaining transfers keep going. A stalled one can sit until its network time-out, and a failing one keeps retrying through its full back-off. The user waits a long time just to see the error. The whole list should stop as soon as one file fails, and the reported error should be that real first failure, not the noise from the stopped transfers. Separately, downloads currently follow any server redirect. They should follow redirects only within the same scheme, host and port, refuse anything else with a clear message, and stop after a bounded number of hops.

Today each job in `FetchAll::Run` calls `Get` independently. When one returns false, the worker takes the lock and keeps the error only if its index is below `failedJob`, then sets `failed`. Nothing reaches the other threads' WinHTTP requests. A peer blocked in a send, receive or read stays blocked until its time-out, and a peer between attempts sleeps out its full pause through `Sleep` before retrying. Redirects are left to WinHTTP's default handling, so `Attempt` never sees a 3xx status, and the target of a redirect is never checked.

For cancellation I need a shared object that knows every live request handle of one download list. Closing a WinHTTP request handle from another thread makes a blocked call on it return, so the first failure can close all of them at once. The hard part is ownership. `Attempt` holds the request in a `unique_hinternet`, and if the canceller closed it, the owner must not close it again. So removal reports whether a cancel already closed the handle, and a small RAII guard releases the unique handle in that case. The guard is declared before `Add`, so its destructor runs on every exit path. Registration must fail once the set is cancelled, so no new attempt begins after the cancel. That attempt then fails with the WinHTTP operation-cancelled error text. Retry pauses become a wait on a manual-reset event that `Cancel` sets. The cancelled flag is checked before and after the pause, so a cancelled list neither sleeps nor tries again. An injected `options.sleep` still takes precedence, which keeps test timing under the tests' control.

Because cancelled peers now fail with cancellation errors, choosing the error by lowest index would often surface a cancellation message instead of the real cause. So `failedJob` goes away. Whoever flips `failed` first records its error, and then cancels. The exception path also cancels, after releasing the lock, so that `Cancel` never runs while `lock` is held.

For redirects I set `WINHTTP_OPTION_REDIRECT_POLICY` to never follow, falling back to `WINHTTP_DISABLE_REDIRECTS` if that option is rejected. I then handle 301, 302, 303, 307 and 308 myself, reading `Location` with the usual size query and capping it at 16384 bytes. The resolution has to cover four forms. An absolute path replaces `pathAndQuery`. A scheme-relative `//` is given the current scheme and resolved again. A full URL is cracked and accepted only if its scheme flag, port and host match, with the host compared case-insensitively in ASCII. A bare relative path is joined to the current path's folder, with the query stripped first. Anything else containing a colon is another scheme and is refused. A refused redirect fails with the location in the message. The check has to happen before the status range test, because otherwise a 3xx would simply report as a bad status.

In `Get`, a redirect must not use up a retry, so `attempt` is incremented only on a retryable failure. The redirect count is separate and ends with its own error past `kMaxRedirects`. Redirects do not reset `transfer.received`, so a file resume continues against the new path. That is probably fine for a single origin, but I will keep it in mind. `Get` gains an optional set pointer, so single-request callers are unchanged.

Tests should cover these cases. A redirect to a different host or port is refused and the download fails. Relative, absolute-path and scheme-relative redirects are followed. A chain longer than the limit fails. One failing job makes its peers return promptly instead of after their time-outs. The reported error is the first real failure. A cancelled list performs no further attempts.